The plug-in's C entry points are split across two files. The VPX, Vorbis and MP3 decoder factories sit in a separate source, away from the H.264 factory and the demuxer factories. This makes the exported surface hard to audit and easy to get out of step. All exported creation functions should live together in the one entry-point file, and callers should see no change in behaviour.

Right now this file's header comment says that the VPX, Vorbis and MP3 factories live in CodecExports.cpp. Only the H.264 decoder and the MP4/WebM demuxer entry points are defined here. I want every SONDREL_API factory in one place so the export list can be read at a glance. So I am moving CreateVPXDecoder, CreateVorbisDecoder and CreateMP3Decoder here, pulling in MP3Decoder.h, VPXDecoder.h and VorbisDecoder.h, and cutting the comment down to "The plug-in's C entry points." The signatures and the guards have to stay exactly as they are. Each one returns nullptr when HostReady() is false. VPX also needs a non-null info, because it dereferences it to pass *info to VPXDecoder::Create. Vorbis and MP3 accept a null info and fall back to UserData 0.

The moved definitions must be deleted from CodecExports.cpp, or that file removed from the build, or the link will fail with duplicate symbols. I still need to check whether that file holds anything else. The build lists should also be checked. A test should load the plug-in, resolve all three symbols by name, and confirm three things: null comes back before the host is ready, a null info gives null for VPX, and a null info still produces a working decoder for Vorbis and MP3.